The oscilloscope's demonstration mode is slow. Each generated pass computes about 16000 sines, one per sample and channel, and that work dominates the whole pass. I want the demo generator to be much cheaper per pass without changing what it produces. With the trigger engaged (phase 0), every code should stay identical to the current formula. Free-running, the output may differ only by rounding, meaning at most one code at a rare exact half-code tie. The random draws must keep their order so seeded runs stay reproducible. This matters because demo mode stands in for a board read and should run smoothly.

Today GenerateDemo fills raw_[0] and raw_[1] for count samples, where count is the capture length plus 256, capped at kRawBufferSize. Channel 1 computes a1 * sin(i * kTwoPi / w + phi) and adds a uniform draw times 0.5 when the magnitude exceeds 5. Channel 2 computes a2 * sin(2 i kTwoPi / w + 2 phi) plus a draw. Both channels clamp to ±127, add 127 and convert with hosting::RoundHalfEven, and GND coupling gives 128. That is two sine calls per sample on every pass, and they are the cost.

The angles i·kTwoPi/w and twice that depend only on w, and w depends only on the board rate, 80 / 2^fm_placa. So I can keep per-rate tables of sin and cos for both angles. A new DemoTables member holds w, a filled count, and four vectors. PrepareDemoTables resets the count when w changes and extends the tables incrementally up to the requested count. It uses exactly the same expressions (i * kTwoPi / w and 2.0 * i * kTwoPi / w, with the same odd 6.283184 constant), so a triggered pass with phi == 0 reads the very sin value the old code would have computed. I branch on phi == 0.0f to use sin1[i] directly, rather than always applying the angle-sum form. With phi 0, cos(0)=1 and sin(0)=0 would probably give the same value anyway, but the direct read makes bit identity obvious and skips the work. When free-running, sin(a+phi) = sin a cos phi + cos a sin phi differs only in the last bits. That is a few 1e-9 of a code, so a code can change only at an exact .5 tie. An alternative would be a recurrence that rotates the angle step by step, but its error accumulates across 8000 points. Tables built from the original expressions do not drift.

The rounding also costs time. RoundHalfEven probably saves and restores the rounding mode. In the default to-nearest mode, std::lrint already rounds half to even, so I check fegetround once per pass and fall back to RoundHalfEven only if someone changed the mode. That needs <cfenv>. The GND tests hoist out of the loops, and the raw buffers and tables are accessed through plain pointers.

Edge cases: the draw order must stay phi first (only when free-running), then channel 1's conditional draws, then channel 2's. The tables are rebuilt whenever w changes, including a return to an earlier rate, and they grow when a longer capture follows a shorter one. A count at or below the filled count returns early. In the constructor I reserve the four vectors to kRawBufferSize so resizing does not reallocate mid-run. I also move a stray comment about the capture length back above CaptureLength, and I fix a PrepareTraces comment that wrongly says "half-up" rounding.

The header needs the PrepareDemoTables declaration and the DemoTables member next to random_.

A test should rebuild the generator directly from its definition, one sine per sample, using the same seeded mt19937 and 24-bit uniform scaling. It should compare V1Remoto/V2Remoto against that across several timebases, including the slowest, and revisit some timebases to exercise table reuse after another rate. It should cover a clipping gain and a non-clipping gain, triggered and free-running, and ground on and off. Triggered runs must match every code. Free-running runs may differ by at most one code, and only rarely.